The `tenrek host` command builds its own native playback setup: it reads the script file or standard input itself, creates the native environment, checks that it is ready, installs the host module, wires a transcript writer to standard output and drives the runner. Any other entry point that wants to play a script against the native exports has to copy that sequence and keep it in step. The wanted outcome is one shared way to read a script and play it natively, with the command staying a thin wrapper that keeps its current behaviour and messages.

Right now `RunHostCommand` does everything inline. A local `ReadScript` treats "-" as standard input and otherwise opens the path in binary mode, returning nullopt on failure. After parsing, the command builds a `NativeEnvironment`, returns `Problem()` if it is not `Ready()`, scopes a `ScopedHostModule` over the environment and its windows, makes a `TranscriptWriter` around `WriteToStandardOutput`, and runs a `Runner` over `NativeExports()`, reporting `Failure()` on a non-zero result. None of this is specific to the command line, and keeping it here forces any other caller of native playback to duplicate it.

I am moving the file reading into the host script library as `host::ReadScriptFile`, and the environment, module, transcript and runner setup into `host::PlayNatively`. That function takes the parsed script, a sink for transcript text and a failure string it fills in. Both readiness problems and runner failures then come back through that one string, so the command can keep its single `Fail` path and its existing "tenrek host: " prefix, and the "cannot read" and usage messages stay as they are. With the setup gone, this file no longer needs `<cstring>`, `<fstream>`, `<iostream>`, `<iterator>`, "host/module.h", the native environment header or the runner header. At the same time the runner's `RunnerHost` record becomes a generic `RunHostRecord<Runner>` in its own header. That needs a check that services still recover the runner from the RunHost pointer reached through RunData, and the record must keep the RunHost first.

Tests should confirm that "-" still reads standard input and that an unreadable path still reports "cannot read". They should also check that a not-ready environment surfaces its problem text, that a runner failure still exits with `kFailed`, and that the transcript still goes to standard output unchanged.